Checking a candidate JVM breaks when its install path or the current directory holds characters outside the system code page. The JVM reads its command line through that code page, so it gets a path it cannot resolve. The check should either hand it paths it can read or skip that candidate.

Right now JvmOk::testVersion takes the program name as whatever follows the last backslash in jvmPath and passes currentDir.c_str() unchanged as an argument. It then starts the child with runChild(jvmPath, commandLineOf(argv), ...). The JVM decodes its command line through the system code page and locates its own files through the path it was started by. A path that code page cannot represent therefore produces a JVM that misreads its arguments. I plan to turn both the executable path and the directory into a form the JVM can read before building argv. If either conversion fails, testVersion returns false, which drops that candidate rather than running a test that cannot work. The program name should come from the converted path through fileNamePart, not from the raw one.

With the command line always built by commandLineOf, the QuotedArgs argument-vector form is probably left without callers. I still need to search the project for other users. If none remain, it goes away, along with the ArgQuote test that checks its order and null terminator. The tests for quoteArgument and for joining the quoted forms of a command line stay, and they should keep pinning down how blanks and tabs get wrapped.